The reverse scan in Reader::SetCall, which finds the innermost frame that has a function, walks m_frames with explicit reverse iterators and wraps a long brace initializer. It should read as a plain range loop, with identical behaviour for call detection.

SetCall walks m_frames from the back with rbegin/rend. At the first frame whose function pointer is non-null, it sets m_position.inCall and fills m_position.call from that frame's function name, begin, end and argument, then returns. The iterator form works, but the loop header is noisy, the body uses arrow access, and the initializer spills over two lines. I want a range-based for over std::ranges::reverse_view(m_frames), binding each element as const Frame&. That keeps the same back-to-front order and early return, lets the body use dot access, and fits the initializer on one line. It also needs an include of <ranges>.

Behaviour has to stay the same. An empty m_frames, or one with no function frame, still leaves the loop without setting anything. With several function frames, the last one must still win. A test should pin that case down, plus the case with no function frame, where inCall stays untouched.